The app cannot download files. Users want to fetch files, watch progress, pause, resume, cancel and clear downloads, and pick and open a download folder. Downloads left unfinished when the app closes should carry on at the next launch.

Right now App::initManagers creates only the auth manager and the history store, each only when still missing. App::shutdown does nothing but log. There is no owner for download state, so the bound methods the frontend needs, like DownloadAndOpen, GetDownloads and PauseDownload, have nothing to act on. I'm giving App a downloads member and creating it in initManagers with the same "only if missing" guard as the others. That way a test or an embedder can inject its own manager first, and it gets resumed unfinished tasks on creation.

Unfinished downloads should survive restarts, so shutdown has to call PersistTasks, guarded in case downloads is null because initManagers never ran. I'm keeping the log line first. A test should check that a preset manager is not replaced, that shutdown without managers doesn't crash, and that persisted tasks resume. The download bindings also need registering in the method table.